When the user presses the folder-choice button in the files-open popup before any folder was chosen for that tab, the folder browser opens in the process's current working directory, which means nothing to the user. It should start in the tab's folder if there is one, otherwise where the user's cards are mounted, otherwise the home folder. It should also keep its proper title. This matters because users are looking for a card.

Right now onFolderChoice takes the tab's state.folder and falls back to QDir::currentPath() when it is empty. It passes that to browseForFolder with the kBrowseFolderTitle string. The current path is wherever the app was launched, so a first browse lands somewhere arbitrary. I want the choice to live in the folder-browser code as a small function, browseStartFolder. It is given the current folder, a list of candidate mount roots and a home folder, so its three cases can be unit-tested against a temporary directory. The popup only calls it with the tab's folder. A folder that no longer exists should fall through to the mount roots, just like an empty one. The mount roots are tried in order, so a per-user media folder wins over run/media when both exist. If none exists, the answer is home.

Besides the unit test, I want one test in this popup suite that drives the real QFileDialog. It chooses a recording folder, then clears the injected folder chooser so the genuine dialog opens. A single-shot timer finds the active modal QFileDialog, records its window title and directory, and rejects it. The test then expects the title to equal kBrowseFolderTitle and the start directory to be the card's absolute path.